The dictation end-to-end test builds the whole running program by hand in its own setup. It sets up the temporary home, organization and application names, Biz init and config, the scripted HID receiver, the hub dependencies, the QML plugin registrations and the engine load. It also defines its own serial-number report and window lookup for screenshots. Any other end-to-end test has to copy all of this, and each copy drifts when the program's start-up changes. The test should keep its scenario and its test-specific settings, and get a running program from one shared, reusable setup.

Today initTestCase in TestDictationEndToEnd repeats what the program's entry does. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, names the organization "Norvik" and the application "Pellaro", calls BizInit, and initialises SettingsHelper with a fake argv. It then sets every BizSetConfig key and builds a ScriptedHidBackend that reports two hidraw nodes under kVendor/kProduct. It wraps that backend in HIDApiManager with a BizHidReportSink and fills HubDependencies, using a FakeTransport for BLE and a DesktopHubPlatform. It then registers the Tobrin plugin slots and loads App.qml into a QQmlApplicationEngine. cleanupTestCase reverses this in a careful order: freeBiz, BizFree, then the engine, hub and manager. The file also carries serialReport for the serial 01AB0C and a routeWindow helper for artefact grabs. None of this is about dictation. A second end-to-end test would have to copy it all, and the start-up order and teardown order are easy to get wrong.

I want one helper that owns a running program, called ProgramStage. It starts from options, stops, gives back the hub, feeds raw reports to the scripted receiver, and offers the shared serial report and the route-window and artefact helpers. The test keeps what is its own: the fake backend, the fake iat server and the CA file. The options carry the backend URL and the reply key as fields. Settings that only this test needs (iatHost, iatPort, caBundle, voiceMode typing) go through a configure callback that runs during start. I could have turned every config key into a field. A callback is better because the dictation-only keys would otherwise bloat the shared options, and some other test would need yet other keys. The generic keys this test set itself, backendSign "qwer" and machineId "007", will no longer be set here. I still need to check that the stage sets them the same way.

start returns a bool with an error string, so the test can use QVERIFY2 and show why start-up failed, which the old QVERIFY on rootObjects did not. The hub becomes a plain BizDelegate pointer owned by the stage. The hub_-> calls in the test body stay as they are. feed now hands the report bytes to the stage instead of calling ScriptedHidBackend::pushRead with size 64 itself. I have to make sure the stage still pushes reads of that size. The call that used serialReport now takes it from ProgramStage.

The includes that only the setup needed go away: app_info, settings_helper, the HID and hub headers, hub_log, transport_log, virtual_clock, the ui headers, QQmlApplicationEngine and QTemporaryDir. The members for the clock, the transport log, the HID state, the manager and the engine go with them. saveArtefact keeps its signature and forwards to the stage. The stage has to keep the old behaviour: do nothing without PELLARO_ARTEFACT_DIR or without a window, and create the directory first.

There are edge cases in ordering. The configure callback captures this and reads iat_->port() and ca_.path(), so iat_ must exist before start, and ca_ is a member built before the stage. The temporary home and the XDG variables must be in place before SettingsHelper init, which is now the stage's job. Teardown must still call freeBiz before BizFree and drop the engine before the hub. The stage's destructor or stop has to cope with a start that failed partway.

The test scenario itself does not change. The receiver connects to state 1 within 10 s. The serial report leads to sn "01AB0C" and state 3, the credentials and coins arrive, and the dictation types kFinalText. If the scenario still passes, the stage reproduces the old start-up exactly, including the typing voice mode and the reply key used for the sealed fields.